A host's UDP receive loop keeps reading datagrams as long as the inbox has room, so strangers flooding the socket can hold one poll for a long time and stall the game. Each poll should do bounded work, leaving the excess queued in the socket.

Today UdpLink::Receive loops while fd_ is open and inboxCount_ is at most kInboxSlots / 2. That bound only counts datagrams that land in the inbox. Junk, enet-style connects and cookie requests from strangers are probably answered or dropped without filling the inbox, so under a steady flood the loop may never reach the inbox limit. It keeps calling recvfrom until the socket is empty, and Update never returns to the game's pass. I want a fixed cap on how many datagrams one poll reads, counted whether or not the inbox fills. A time budget is the other option, but a count is deterministic and cheap to check. Whatever is left stays in the kernel buffer for the next poll.

I keep the inbox-room condition as it is and add a per-call count of reads, bounded by kMaxDatagramsPerPoll at 512, which sits next to the other tuning constants. I also turn the loop into a for so the counter is scoped to the call. The stranger test should flood from a separate thread while the joiner connects, then assert that the join still completes in under a second and that the joiner reaches Playing.